The session state shared by the windows owns the contact file directly, so the session layer depends on the contacts layer and its record format. The session should only know that a contact book is opened and closed by path. The records should belong to the contacts side. That keeps the layers pointing one way and lets the session be used and tested without a real contact file.

Today `session::Session` includes the contacts file header and holds a public `contacts::ContactFile contactFile`. `openContactFile` calls `contactFile.open(path)` and then sets `filePath` and `fileTitle` (the name with ".DAT" stripped), and `closeContactFile` closes it and clears both. That is the only use the session makes of the file, so the dependency is much wider than it needs to be. Forward-declaring the type and holding a pointer would still tie session to contacts. Instead I'll give session a small abstract `Book` with `open(path)` and `close()`, have `Session` take a `Book&` in an explicit constructor, and keep it private. The contacts side then owns the file in a `contacts::BookSession`.

`Session` stops being default-constructible. So `main`, the test fixtures, `WindowSet` and every form that took `session::Session&` and read `contactFile` need to move to `contacts::BookSession`. The book must outlive the session. The constructor only stores the reference, so binding it before the owner is fully built is harmless. Tests should check, with a fake `Book`, that opening passes the path through and sets the title correctly, and that closing calls close and clears both names.